Small messages on the websocket client can sit waiting for the server to acknowledge earlier ones. When one message is sent while another is still unacknowledged, it costs an extra round trip. Messages should go out immediately, for both plain ("/ws") and TLS ("/wss") connections, because latency matters for this traffic.

Right now WebsocketClient::Create checks the port, builds the local and remote addresses, and connects the socket it owns without changing any TCP options. That leaves Nagle's algorithm on. The traffic is small messages answered by small replies, so Nagle holds a segment back until the previous one is acknowledged. The server's delayed acknowledgement then stretches that wait into an extra round trip. The fix is to set rtc::Socket::OPT_NODELAY to 1 on the owned socket in Create, before connecting. I will ignore the return value, because a socket that refuses the option still works and Create should not fail over it. I set it on the TCP socket itself, which sits under the TLS adapter for "/wss", so both kinds of client are covered by one call.

The test should create a client for "/ws" and for "/wss" in turn. For each, it reads OPT_NODELAY back through the client on the worker thread and expects a non-zero value. Between the two cases it restarts the fixture. Reading through client_->GetOption for "/wss" assumes the TLS wrapper passes options through to the socket underneath. I probably need to confirm that it does.